Extraction by PID handles damaged transport streams badly. When a packet has a wrong sync byte, the rest of its 341-packet block is thrown away. When bytes are lost or added, every packet after that point is lost. Nothing in the log says where data went missing. A PID that never occurs, or a file that is not a transport stream at all, still counts as success and leaves an empty output file. Extraction should skip only the damaged bytes, pick up again at the next real packet, and log where damage was found. When there is nothing to save, it should give a clear error and leave no file behind.

Today `processPackets` cuts the input into blocks of 341 source packets, counted from the start of the file. `processBlock` walks each block. At the first packet whose sync byte is wrong it sets `m_syncLost` and breaks, and the whole remainder of that block is dropped. That is wasteful when one packet is damaged in place. It is much worse when bytes are missing or extra. The 192-byte grid then no longer lines up, every later packet fails `syncOk`, and each new block fails at its first packet, so the rest of the file gives nothing. The caller also divides each read by `SourcePacketSize` and ignores any leftover bytes. Nothing is reported, so the user cannot tell that output is missing.

I am replacing the block rule with a byte-level walk, `processBytes`. It takes any number of bytes, returns how many it used, and is told whether more bytes will follow. The walk handles a bad sync byte in two ways. If the damage is in place, the next few packets on the grid will have good sync bytes, so I test up to `DemuxResyncPackets` of them and jump to the first good one. If none is good, the grid is gone, and I scan byte by byte. A real packet start shows a sync byte 4 bytes in, after the TP_extra_header, and another sync byte exactly 192 bytes later. `memchr` finds the candidates quickly. I keep the grid attempt first because it is cheap and damage in place is probably the common case. I am not keeping a per-block rule, because blocks tie recovery to arbitrary boundaries.

Because the walk may need bytes it does not have yet, it hands back a tail. That tail can be a partial packet, packets it is still looking across, or bytes still being scanned. `Demux` keeps that tail and places it in front of the next read. To make this possible, the buffer gets `CarrySpace` bytes of room before the page-aligned read area, and the tail is moved there with `memmove`. The bound matters. The header states that the walk never hands back as much as `DemuxMaxCarry`, which is (`DemuxResyncPackets` + 2) × 192 bytes. When `atEnd` is set and the walk is scanning, it uses up all remaining bytes as damage and keeps nothing. `processPackets` stays as a thin wrapper that calls the walk with `atEnd` set.

Skipped bytes add to a damage run. `endDamage` counts a run as whole packets, rounded up, adds them to `m_skippedPackets` and `m_packetsRead`, and logs the first `DamageLines` runs with their byte offsets. `finish` closes any open run and logs a summary of all runs. There is a second effect to handle. After packets were skipped, a bounded PES no longer has a correct count of remaining bytes. So `takePacket` waits for the payload_unit_start flag instead, and `m_afterDamage` is cleared at the next PES start. The SUP reference search now uses a single flag, `m_wantReference`, so the hot loop tests one bool.

Some things around the walk also change. The output goes through an `OutputFile` with `truncate` and `commit`, so a failed or pointless run probably leaves no partial file behind. The full-device test expects the device node to survive. Read errors on the input are now reported. When there is nothing to save and the run was not cancelled, the result is an error: either "is no transport stream", when no packet was good or when damage outweighs good packets and the PID never came, or "PID … not found in". The old test that expected an empty file for an absent PID has to go, along with the test for the block sync-loss rule.

Tests should cover these cases:
- One corrupted sync byte loses exactly that one packet.
- Bytes inserted or removed lose only the bytes near the damage.
- Feeding the same stream in pieces of any size, including pieces that split packets, gives the same output and packet counts.
- A trailing partial packet met while scanning is counted as damage.
- A PES after damage is joined from its start flag.
- The log shows the per-run lines and the summary.
- An absent PID and a non-TS file each give an error with no output file left.